A screen reader moving through the cleanup tree hears each line's words but not where the line stands. It is not told "3 of 12", nor whether it is on a group or on a row inside one. The tree should give that place and depth for every line, so a reader knows how far along they are and how the list is nested.

Today groupLineSpoken and childLineSpoken give a line's words: a group's summary, or a row's name, what it gets back and whether it is ticked. Nothing says where that line sits. The scope bar already tells a reader "3 of 8", and that wording comes from choicePlace in ChromeFigures, which is being added. The tree's place words should match it. So I will build the tree's text on choicePlace and add ", level N" after it, rather than formatting the count a second time. The header comment should fix the meaning of level: groups are level 1 and counted among the groups, rows are level 2 and counted among their own group's rows.

This file needs the ChromeFigures include. Position is 1-based, and the callers have to pass it that way. The tree's accessibility code has to call the new function and put its text somewhere a reader hears, probably the item's description. That code still needs a look. A test should pin the exact words, for example "3 of 12, level 2", and the level-1 case for a group.